Fetching a DECIMAL or NUMERIC column into a character buffer (SQL_C_CHAR or SQL_C_WCHAR) that is too small truncates the text anywhere and reports 01004. That is only right when fraction digits are dropped. When the buffer can't hold the sign or the digits before the decimal point, the application receives a different number and only a warning. This should instead fail with 22003, as other numeric targets do. Truncation that drops only fraction digits should keep returning 01004.

Decimal values arrive in the dataset as text, so `first_cell` passes them to `convert` like any string, and string conversion cuts at the buffer and returns 01004. For "12.250", a 4-byte SQL_C_CHAR buffer gives "12." with 01004, which is fine. A 2-byte buffer would give "1", and that is simply a different number. The generic string path knows nothing about numeric meaning, so the check has to come before `convert` and only for SQL_DECIMAL/SQL_NUMERIC columns stored as char data and bound to SQL_C_CHAR/SQL_C_WCHAR.

I'll compute the room in characters: cb_bufferLength − 1 for CHAR, and half the bytes minus one for WCHAR. I'll strip trailing blanks, then count the characters before the point, the sign included. If the room is smaller than that count, I fail with ERR_NUMERIC_RANGE. An exponent form only makes sense whole, so without a point its length counts as the whole part. When the room covers the full trimmed text, nothing is truncated and the normal path runs. A non-positive buffer length skips the check. I'm not changing `convert` itself, because other character columns must keep plain 01004 truncation.

The tests should pin the boundary on both sides. For "12.250", CHAR length 3 gives "12" with 01004 while length 2 gives 22003. WCHAR length 6 gives "12" while length 4 fails. For "1234.5", length 5 gives "1234" with 01004 while length 4 fails. For "-0.07", length 3 gives "-0" while length 2 fails, which shows the sign counts as a whole digit. The reported indicator length must stay the full length.